The skin test helper code does not follow one consistent layout. Some short loops keep their body on the `for` line, and a path expression is split across two lines even though it fits on one. Neighbouring test files are being brought to the same formatter style. This file should match it too, so that running the formatter over the tree leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

Right now `SkinWorld` carries older layout habits. In each of `WritePackage` and `ErrorLines`, one `for` loop and its single statement sit on one line. The constructor breaks the `root_ = base / (...)` assignment after the slash, as if the line limit were narrower than the one the other test files now wrap at. The Buttons, Holders and Gradient tests are being rewrapped by the same rules. Those rules put loop bodies on their own line, indent access specifiers by two, and break long expressions at a wider column. So I want this file formatted the same way, or it will keep showing up as a formatter difference.

This is layout only. The `root_` expression joins back onto one line because it fits under the wider limit. Both loops get their bodies on the next line with no braces added, which matches how the other files handle single-statement loops. The statements themselves stay the same: the `\r\n` line ending, the pid and serial in the directory name, and truncating box text at `'\r'`. I'm not hand-tuning anything the formatter would undo. No test is needed for the reformat itself. The existing tests that use `SkinWorld` should pass unchanged, and rerunning the formatter over the file should produce no further edits.